The updater launch has several rough edges. The updater runs in whatever current directory our process has, and a deployment engine may have set that to a folder users can write to; it should run in its own folder. If building the inherited-handle list fails, the start is reported as a CreateProcess failure with a stale error code. An exception thrown from an output callback can leave a pending read writing into freed memory, or leave the updater flashing after we return. A NUL byte in the tool's output cuts the rest of that block from the log. A caller holding the checked updater also needs a way to let it go once it has started.

Today `StartTool` passes `nullptr` as the current directory to both `CreateProcessW` calls, so the updater inherits ours. A deployment engine decides what that directory is, and it may be a place users can write to. I want the updater to start in its own folder. So I derive that folder from `toolPath` by cutting at the last backslash or slash, and I add the trailing backslash for a bare drive like "C:", because "C:" alone means that drive's current directory and not its root. A path with no separator gives an empty folder, and in that case I fall back to `nullptr`. `StartTool` therefore needs `toolPath` as well as the command line.

The handle list has a quiet failure. When `InheritedHandles` fails, `List()` returns null and the short-circuit `&&` skips `CreateProcessW`. The code then reads `GetLastError()` as if the start itself had failed, which is stale, and inside a job it may even trigger the breakaway retry. I record the error in the class instead: I also treat a zero `size` from the sizing call as a failure, and I capture `GetLastError()` when either initialization or `UpdateProcThreadAttribute` fails. `StartTool` then refuses to start without a list and returns a new `HandleListFailed` stage carrying that code, because without the list the child would inherit every inheritable handle we have. `FailedCall` needs a case for the new stage, and the enum needs the value. For each `CreateProcessW` call I take the error right after it, and I retry only when that first error is `ERROR_ACCESS_DENIED`.

In `ReadToolOutput`, the `OVERLAPPED` lives in the loop body and the read targets `buffer`. `onQuiet` runs while the read is pending. If it throws, the stack unwinds while the system can still complete the read into that memory. I wrap each read in a small RAII guard. On destruction it calls `CancelIoEx` and waits in `GetOverlappedResult` unless it has been marked completed. I mark it completed both on the immediate-failure path and after the normal `GetOverlappedResult`. The `continue` on `ERROR_OPERATION_ABORTED` and the `break` paths both leave the scope after completion, so the guard never cancels a finished read.

An exception also reaches `RunUpdaterTool`, and there the child may still be flashing. The caller owns whatever keeps the machine awake and the session open, so I catch everything around `ReadToolOutput`. In the handler I reset the read end so a writing tool gets a broken pipe instead of blocking, wait for the child without a time limit, and rethrow. This is the same ordering the normal path already uses before its wait.

The log line prints `buffer.data()` as a C string, so a NUL inside the block truncates it. I pass a `string_view` with the real length through `MarkToolOutputForLog`, and `Feed` and `onOutput` keep receiving the raw bytes. `RunUpdaterTool` gains an optional `HeldUpdater*`, which is released right after `StartTool` whether or not the start worked, since nothing more depends on the checked file then. The image SHA-256 log leaves this function; the callers that check the updater probably need to log it instead, and that still needs a look.

Tests should pin down several things. `ToolFolder` must map "C:\x.exe" to "C:\", "C:\a\x.exe" to "C:\a", and a bare name to empty. A failed handle list must yield `HandleListFailed` with a non-zero code and must not start a process. An `onQuiet` that throws must leave no pending read, and the wait for the child must still happen. Output containing a NUL must be logged in full and fed with its full length. `held` must be released on both a successful and a failed start.